The usage notes at the top of this decryption helper leave callers guessing. The CRC argument in the example is ambiguous, and it is unclear when the CRC matters, when the final steps should be skipped, and which errors the caller must handle. The notes should answer all of this.

The usage sketch ends with `t.IsDirItemCorrupted(info, crc32 ^ 0xFFFFFFFF)`. A reader could take `crc32` as a call to a CRC routine rather than the CRC value they have accumulated over the plaintext, so I'm naming it `runningCrc`. The sketch also implies the CRC always decides corruption. I'll state that for vendor version 2 only the 10-byte HMAC-SHA1 code is judged, and the CRC is compared only for vendor version 1. I'll also say to drop the end-block load and the corruption check for a skipped entry or a partial extraction. Those two steps assume the stream sits right after all of the data, which isn't true in either case.

The error paths are undocumented. I'll add that a password longer than 32767 bytes makes GenerateKey or CheckPassword raise EPasswordTooLong, which is a za::Exception. Decrypting before any keying raises ECipherException with ErrorCode 3. I still need to confirm the limit, the exception types and the code against the implementation. A test should probably pin both error cases, and the version-2 behaviour where a wrong CRC alone doesn't flag corruption.